UIUnitHandler implements the whole UIIUserInput interface by hand, and almost every method only passes the call to the value input. That copies delegation that other forwarding inputs probably share, and the copies can drift apart. The handler should keep its behaviour: validation, info tips, signal routing, enabling of both inputs, and the binding commit rules. It should just stop carrying its own copy of the pass-through code.

Today UIUnitHandler derives from QObject and UIIUserInput and keeps m_pValueInput. Through it, it delegates text, isEnabled, forwardSignalFrom, object and connectSignal, and showInfoTip anchors its own UIInfoTip on it. It also builds its own UIWidgetValidator in addValidator, asserts in widget, and wires a UISignalRelay by hand in bindMethodCall. I want it to derive from UIUserInputForwarder, built with the value input as the inner input and the unit input's object as the QObject parent. The handler then keeps only what is specific to it. getValue and setValue run through the current processor on inner(). setEnabled also toggles m_pUnitInput. bindMethodCall calls attachBinding and adds its extra onValueTaken and onEditingFinished connections.

I reuse the forwarder rather than trimming the handler in place because that keeps one shared copy of the pass-through code. The cost is that the forwarder's defaults must match what I drop. object() must return the value input's object. Validators must fire on EditingFinished. attachBinding must set the parent and user input and relay UserEdited to updateSource. widget() and the info tip anchor still need a check. Tests should pin down base-unit conversion, the commit on user edit and on a fixed-up edit, and enabling of both inputs.